Three things in the main window tell the user too little. Choosing a database whose login is refused, for example with a wrong password, shows only a greyed, cut-off line in the schema panel, and the status line stays empty. A successful JavaScript export blanks the status line, so even the grid's row count disappears. "Show rows" on a table overwrites whatever the user typed in the SQL editor, and undo cannot bring it back. The refused login should be reported the way a failed run is. A finished export should say how many rows it wrote, where, and how long it took. Undo should restore the replaced statement.

Today `Workbench::schemaFailed` goes only to `SchemaPanel::showProblem`, so a refused login after picking a database only greys a line in the panel. Nothing reaches the status line or the SQL page's failure display. I want that failure to go through `reportFailure`, with no position, just as a failed run's message does. That puts the full text in the status line, in its tooltip and in the SQL page's failure text. I shouldn't do this for every schema failure, though. A run also rereads the schema, and after a run the run's own report should stay. So I'll add a `m_reportSchemaFailure` flag and a `showSchemaFailure` slot that calls `reportFailure` only while the flag is set. `runStatement` clears the flag. The code that handles choosing a database has to set it, and that spot still needs a look, because the flag does nothing until something sets it.

For the export, `showExportFinished` currently calls `clearMessage()` in every case except a cancel. I'll add a branch for the case where the export was not cancelled and `failure` is empty. That branch writes a summary such as "Wrote 1,234 rows to PATH in 1.4 s". The cancelled message stays as it is, and a failure still clears the status line before the error is shown.

The row count comes from `exportStarted`, which already sends field and record counts to the info page. I'll connect a small lambda that stores the record count in `m_exportRecords`. In `exportJavaScript` I reset that count to 0 and start `m_exportClock` just before `exportTo`. That way a stale count from an earlier export can't leak into this one, and the time covers the whole export. The text is built in a free helper in an anonymous namespace and uses a default `QLocale`, so thousands are grouped the user's way. Exactly one record reads "1 row" and any other count reads "N rows". Time is shown in seconds with one decimal.

"Show rows" currently calls `setStatement`, which presumably swaps out the document without an undo step. I'll keep running the statement from the editor, because then a failure's position points into text the user can see. The editor text should be replaced through a SqlPage call that keeps undo history, which I'll call `replaceStatement`, so Ctrl+Z brings back what was typed. SqlPage needs that method if it doesn't have one yet.

Tests should cover each part. One types a statement, triggers "Show rows", checks the new statement runs, then presses Ctrl+Z and expects the typed text back. Another chooses a database with a wrong password and expects the FATAL message in the SQL page's failure text, in the status line and in its tooltip. The export test fixes the locale to US English and expects "1,234 rows", and "1 row" for a single row, in a status line matching "Wrote … to PATH in N.N s". The existing export test expects an empty final status, so it needs updating to match the new summary.